Writing an Arrow table into identifiers can fail on a column that no cell can be read from after the target identifiers have already been emptied, so a failed write still loses their previous contents. That check should happen before anything is emptied. Converting a dict into a table runs Python code (number conversion, tuple(key)) while iterating the dict, and that code may change the dict and free the key or value being read. The conversion must stay correct then. The int-range check for dict values should also match the one used elsewhere.

In copyDataframeToVelmo I compute the validation flag and then immediately call IdentifierEmpty for every value column that is not in update mode. Only later, while rows are read, does an unreadable column raise. An index column of no transfer type fails on the first row anyway, and so does a value column of none when validation is on. By then the identifiers are already empty. I'll call refuseUnreadableColumns, declared with the row readers, right before the emptying loop. It raises what the first row would and does nothing for a table without rows. That is cheaper and more predictable than staging the whole write and rolling it back.

In dictToTable the structured-binding loop over values yields borrowed handles. The body calls py::cast<double> and tuple(key), which can run a user's __float__ or __iter__. If that code mutates the dict, the borrowed key or value can be freed while I still use it. I'll take PyDict_Items once, throw error_already_set if it returns null, and iterate that list. Each item tuple holds strong references, so the PyTuple_GET_ITEM handles stay valid as long as the list lives. The cost is that later mutations are not seen, which is the behaviour I want: the dict as it stood when the call began.

For the Int branch of appendDictValue I'll use the shared fitsIntCell(double) on the rounded value. It has the same bounds as before, NaN still fails, and the <limits> include can go.

Tests should pin down several cases. A value whose __float__ clears the dict must convert without crashing. A failing write must leave a non-update identifier's old contents intact. A rounded 2147483647 must be accepted and 2147483648 refused.